The sample widget gallery is gaining a tabbed section of extended widgets: tabs, a check box, a slider, a progress bar, a table, an image box and a toolbar. The art generator only writes pictures for the core widgets, so these extended widgets have no textures and would draw as nothing. Tests also could not tell from the screen whether they work. The generated "gallery" texture group should include pictures for all of them. Each state that a test needs to detect, such as a checked mark, progress fill, selected rows, grid lines or the tab panel, should use its own known colour.

`Pictures()` builds the list of generated textures as name, width, height and a per-pixel colour function. It already covers buttons, windows, lists, combo boxes, scroll bars, edits and the tree. It uses helpers such as `Box` for bordered fills, `Strip` for multi-frame strips and `Shade`, and the lambdas capture a local `colors` array. Nothing exists yet for the extended widgets, so I append entries at the end of the list, just before it returns.

For colours I need to check on screen, I use named constants on `CGalleryArt` (`kTabPanelColor`, `kMarkColor`, `kProgressColor`, `kSelectionColor`, `kLineColor`) and not literals. That way tests can compare against the same values. The other pictures (check box, slider track, progress frame, table cell, toolbar) only need to be visible, so plain literals are fine for them.

Some pictures need specific shapes. The tab strip has four 90-wide frames, one per state, like the buttons but darkened with `Shade(..., -40)`. The shown tab is the disabled one, so its frame uses the panel colour and blends into the panel behind it. The check mark is a 10x10 square in the middle of a 20x20 picture and transparent everywhere else. It lies over the box, and a test can count mark pixels in a small square around the box centre: none before the click and all of them after. The image box's frame also lies over its content, so it is an opaque 6-pixel edge with a transparent middle. The table line strip is fifteen 6-wide pieces, 2 high. The widget trims a pixel off each side when cutting, which leaves lines 4 wide and 2 high. I still need to confirm the table widget reads the pieces that way.

Other parts have to change with this. The class comment should list the new pictures. The gallery window in the gui XML needs the tab widget and its panels. The sample loader needs to load clips for the flame clip. Because scripts cannot reach the progress bar yet, the gallery sets its value in code. Tests should cover several things: a click on the check box makes the mark colour appear, the radio button and slider respond, and the events reach Lua. They should also confirm that hidden panels ignore clicks until their tab is pressed, and that the progress fill shows the revealed share.